Order ids are not unique across pharmacies. Older copies gave the same id to two pharmacies, so today an order's store, send, show or delete can reach another pharmacy's row with that id. Every write and read of an order should be limited to the logged-in pharmacy's phone. A new order should not be inserted when its id already exists.

Today StoreStatement, Send, Show and DeleteWhere build their WHERE clause from orderid alone, with the still-open condition tacked on in all but Show. Insert is a plain VALUES insert. When two pharmacies share an id, an update from one pharmacy overwrites the other's drug list or submitted flag. A delete would probably remove both rows. I'll give each of these builders the tel and add an escaped `tel = '...'` condition right after the orderid, ahead of StillOpen. Insert becomes an INSERT ... SELECT guarded by NOT EXISTS on the orderid. That means a duplicate id is skipped instead of creating a second row. I prefer this to relying on a unique key, since servers made before the key still exist.

Every caller now has to pass the phone, probably AppGlobals::LoginTel. Tests need to pin the exact statement text. In this file, StoreStatement gets a tel holding an apostrophe ("0'1"), and the test checks that it is doubled ("0''1") and placed before the submitted clause.